The tax center's "计提本期税费" button in the top bar and the small "新增" button on the personal income tax card both carry icons, and they should be plain text buttons instead. The reference screenshots should also show the employee dialog (with a form error) and the tax wizard in both light and dark schemes.

Right now `buildTopBar` builds the accrue button with an `icon` of "receipt", and `buildIitCard` builds the add-employee button with an `icon` of "add". Each is a `Btn` built from a designated-initializer struct. I only need to drop the `.icon` field from each. The rest stays in order: label, `onTap`, then `primary` or `small`. Without the icon, the add button's `Btn(...)` call fits on one line, so I let the formatter collapse it. The object names `taxCenter.accrue` and `taxCenter.addEmployee` stay as they are, so tests that look up and click these buttons should still work. I'll check whether anything else expects these two icons.

Because the page looks different now, I'm reworking the screenshot tests. The employee and wizard grabs move out of the behaviour tests and into a `dialogs` test that runs for both schemes: it enters an invalid salary to raise a form error, and it toggles the wizard's contracts switch. In the tests that check `saveTimer` after calling `stop()`, I also set a long interval so the save is probably still pending when the test checks `isActive()`.